The plan window offers no way to start following the plan or to look at your progress against it. Its row of buttons holds only Print, Save as PDF and Copy, so a user who has a plan has no path from it to tracking weigh-ins. The plan window should gain a "Follow This Plan" button and a "Your Progress..." button, styled like the existing ones. These two need no keyboard shortcut. The scroll bars and text areas of the new progress window should be named for screen readers the same way the plan window's already are.

PlanWindow builds its bottom row of buttons from a small table. Each entry has an object name, a caption, a QKeySequence and the PlanWindow signal to emit. The loop makes a QPushButton for each entry, gives it the cream colours and Verdana font, and sets its tooltip from the key's native text. It then makes a QAction carrying that shortcut, so the key works anywhere in the window. I want two more entries: cmdFollowPlan ("&Follow This Plan"), which emits followRequested, and cmdProgress ("Your P&rogress..."), which emits progressRequested. Neither has a natural standard key, so their key slot is empty.

With an empty key the loop as written would give the button an empty tooltip and make a QAction with no shortcut, which is pointless. So after the button is connected and added to the layout, the loop skips the rest whenever b.key.isEmpty(). That means the tooltip and the shortcut action exist only for keyed buttons. Print, Save and Copy behave exactly as before: same tooltip text, same shortcut action, same signal. The new buttons can still be reached with their mnemonics, F and R. I need to check that those letters don't clash with other mnemonics in the window. The followRequested and progressRequested signals must be declared in the header, and whoever owns the window has to connect them. That is probably where the progress window gets opened and the plan gets adopted, and it needs a look.

The new progress window has its own scrolling views, a text browser and a tree of weigh-ins. They need the same screen-reader names for their scroll bars, viewport and Qt's internal scroll-bar containers that the anonymous-namespace nameScrollParts in this file gives to the plan window's text and milestones. I don't want to copy that helper into a second file. Instead I'll move it into the shared window-parts module as WindowParts::nameScrollParts, which already hosts other shared window-building helpers, and call it from both windows. The move needs QAbstractScrollArea and QScrollBar included there, and this file needs ui/windowparts.h.

A test should check the following. The plan window has buttons named cmdFollowPlan and cmdProgress with the expected captions, and clicking each emits its signal exactly once. Those two buttons carry no tooltip and no child QAction. The keyed buttons still have their native-text tooltips and working shortcuts. The accessible names of the plan window's scroll parts are unchanged, for example "Scroll the milestones up and down" and "Scroll bar of your plan in words".